The weighing station's fixing controls and handlers mix three words for one thing: "Axis", "Axes" and "Ax", as in FixAxisBtn, FixAxesTabSheet, AxesBtnClick and BogieAxBtnClick. This reads like geometry, not vehicles. They should consistently say "axle", "axle group" and "bogie", so the code and tests match the domain.

The station class names its single-axle tab and button FixAxisTabSheet and FixAxisBtn, and the multi-axle tab FixAxesTabSheet. The handlers are AxesBtnClick, BogieAxBtnClick, AxBtnMouseMove and BogieAxBtnMouseMove. Yet the data around them already says axle: AxleButtons, AxleCount, MODE_AXLES. I am renaming to FixAxleTabSheet, FixAxleBtn, FixAxlesTabSheet, FixAxleBtnClick, AxleGroupBtnClick, AxleGroupBtnMouseMove, BogieBtnClick and BogieBtnMouseMove. "Group" tells apart the handler for the nine-button axle group from the one for the single fix-axle button. I keep the renames pure, with no change in behaviour.

Every user has to follow: the header declarations, the definitions and connections in the implementation, and the tests. That includes this fixture's FixAxles helper, which switches tabs and clicks each group button. A stored setting key such as AxisGradientClrBegin is user-facing config, not an identifier. It probably has to stay readable under its existing name, so I leave it alone. The existing tests covering walkthroughs, hover text and layout then pin down that behaviour is unchanged.